When saving the temporary photo fails because the disk is full, the user sees only a generic "photo could not be written" message. They should instead be told that the disk is full, with the file name, so they know to free space and retry.

Today `failWrite` already chooses the disk-full text when errno is ENOSPC, EDQUOT or EFBIG. But it throws a plain `AppError` either way. `writePhotoTMP` catches every `AppError` from `replaceFile` and rethrows it as `kPhotoUnwritable`, keeping only the details. So the disk-full wording is lost for the temporary photo. I could tell a full disk apart by inspecting the text, but matching on strings would be brittle. So I'll have `failWrite` throw a subclass, `DiskFull`, that derives from `AppError`. Callers that don't care still catch it as `AppError`. `writePhotoTMP` gets a `DiskFull` catch placed before the general one, and that catch rethrows it unchanged. Other callers that reword write failures probably need the same look.

The test saves a small BMP as client.bmp in `gPhotoDir`. It runs `SavePhotoTMP` under `messagesOnFullDisk`. It checks that exactly one message appears, the full disk-full text naming PhotoTMP.bmp, and not the photo-unwritable one.